The outgoing call queue exposes its working state as public fields: the call list rows, the current outgoing call, the hang-up-after-connect flag, the queued actions and the call display. Any caller can change them directly, and the call handler already clears the queue's pending actions itself when a call ends. The queue should be the only thing that changes its own state. Callers and tests should still be able to read that state, and ending a call should still discard what was queued for it.

The queue currently keeps Rows, CurrentOutgoing, HangUpAfterConnect, Actions and CallDisplay as public members. The call handler reads CurrentOutgoing in OnConnected. In ResetCallState it does more than read: it calls Actions.clear() directly. Its comment there explains why: a hang-up, or an answer the ended call never got, must not reach the next caller. The tests read these fields but do not appear to write them. I will make all five private, as m_rows, m_current, m_hangUpAfterConnect, m_actions and m_callDisplay. Each gets a const accessor with the old name: Rows() and Actions() return const references to the vectors, CurrentOutgoing() returns the pointer, HangUpAfterConnect() returns the flag, and CallDisplay() returns a const reference. The one write from outside becomes a CancelActions() method on the queue, and the reason for it moves into its header comment. I prefer a named operation to a non-const accessor, because the queue should decide what changing its own action list means.

Inside the queue, every use switches to the member names: AddToCallList, SortRows, DeleteRow's check against the current row, QueueAction's single-hang-up guard, RunDueAction's loop, and the due-now timer lambda. Other code that touches these fields probably needs the same conversion, so I will check the rest of the project before building. Behaviour should not change. The existing tests should still pass once they use the accessors: after a page the queue should still hold one queued action and one row, and after the line closes during a page the current call should be cleared and the hang-up-after-connect flag reset.